After a successful quick collection, a later run that is refused or fails can still leave 追加更新 able to store data. For example, a five-character code whose first four characters are a listed stock is refused, but its look-up has already rewritten the scratch heading. Pressing 追加更新 can then overwrite a stored column with another stock's prices. The same risk exists when other views reuse the scratch column before saving. Only the series from the last successful run, under the code it was collected for, should ever be stored.

Today `Collection` keeps only a `scratchReady_` bool. `Button89Click` clears it after the code has been validated, so a refused run returns early with the flag still true. The look-ups in that refused run have already rewritten the scratch column. The update then trusts whatever the scratch column and `SeriesTable[1,4862]` hold at press time. Both are shared space that other views reuse, so checking the heading against `Edit18` is not enough to know the rows belong to the run that succeeded.

Moving the reset earlier would close the refused-run path, but not the reuse path. So I'll take a snapshot at success instead. `setScratchReady(true)` records the `Edit18` code, the last row R from `SeriesTable[1,4862]`, and the scratch rows 0..max(R,0), capped at 4860. `false` drops the snapshot. Every new run clears it first thing, even one that is later refused.

`collected()` exposes the snapshot, or nullptr. `scratchReady()` stays as an accessor, so the existing call sites keep compiling.

The maintenance side has to copy from the snapshot rather than the scratch column. It checks that the stored code and the heading's first four bytes both match `Edit18`. It clamps R to the stored rows, so R < 0 copies nothing. It disarms only after the list is placed and saved, so a failed save can be retried.

A test should collect one stock, then collect a refused five-character code. It should then expect `scratchReady()` to be false, 追加更新 to show its "no data" message, and the list and file to be left untouched.